Today the unfinished-download list and the partial task state are written to disk only when the window closes normally. If the program crashes, is killed or the power goes, the queue and the partial download progress are lost. They should be kept on disk as downloads run, so an abnormal exit loses little.

Right now the list file and the state file are written only by save(), and save() always writes globals().savedTaskState. That value probably holds something useful only after stopCurrentTask() has run, as it does in saveOnExit(). A save taken while a task is running would therefore store stale or empty state. To keep progress across a crash I need the state as it stands, taken without stopping the download. So save() will take the state bytes as a parameter. saveOnExit() keeps passing savedTaskState after stopping the task. A new snapshot path asks globals().downloader->captureState() first and falls back to savedTaskState when there is no downloader or the capture fails.

Callers: row add/remove should snapshot right away. The progress tick should snapshot at most once per kSnapshotInterval, so the disk isn't hammered. The batch-download action saves from a resolver thread, so writes and the timestamp need a mutex. I check and update m_lastSnapshot under the lock, release it, and then call saveSnapshot. This avoids re-locking inside save(), because the mutex isn't recursive. Tests should check that a snapshot during a running download writes captured state, and that the fallback works. They should also check that ticks inside the interval write nothing, and that an empty list still unlinks the list file.